When BY groups are adjusted in parallel, the thread that reads groups ahead and writes finished ones mostly sits waiting. With as many threads as cores, one core does little while groups wait, or it is shared and woken at every finished group. That thread should do adjusting work whenever it has nothing to read or write.

Today the worker pool has a fixed set of threads. Each takes queued tasks in order and has its own chain workspace. The only way in is submit(), so a caller can queue tasks but cannot run any itself. parallel_by_loop builds the pool with `threads` workers, and its own thread only reads and writes. I want the pool to let the queuing thread take the oldest task that has not started and run it on its own thread with a workspace it owns. It should return false when nothing is waiting, so the caller can go back to waiting on results. Taking the front of the deque under the mutex keeps the order the tasks were given. I split that into a private helper that returns an empty Task when the queue is empty. I prefer this to starting a worker thread more, because that extra thread would fight the reading thread for a core.

Elsewhere, the loop drops to threads - 1 workers and keeps its own ChainWorkspace. It also reuses spare recordings, which probably keeps their memory for later groups. A test should check that tasks run on the caller still come out in queue order, that a task is never run twice, and that the call returns false on an empty queue. It should also check that the pool still works when it is built with zero workers and everything runs on the caller.